The socket tests that check a connect timing out, or being cut short by a stop request, need a loopback port where a connect hangs instead of completing. That setup lives in this one test file and is built on the general test `Listener`, so it depends on how that class handles connections. I want a small self-contained helper for this that other socket tests can share.

Today `FullListener` builds a `Listener` with the argument 0, then connects one filler socket to its port. It relies on that one connection filling the accept queue, so the client's next connect sits in progress. Whether that holds depends on `Listener` itself. It keeps an `accepted_` vector, so it probably accepts connections, and what the 0 means is unclear here. If the listener ever drains its queue, the "hanging" connect completes, and `ConnectGivesUpAtItsTimeOut` and `StopEndsAConnectAtOnce` stop testing what they claim. The fixture is also local to this file, so other suites cannot reuse it.

I'll add a `BlockedListener` to the shared testing utilities, next to `UnusedPort`. It owns a raw socket bound to loopback on an ephemeral port and calls `listen` with backlog 0, which leaves room for one connection that nobody accepts. It reads the port back with `getsockname` and connects a filler socket to it. A further connect then stays in progress until it times out or is stopped. The destructor closes both the filler and the listening socket. Copying is deleted because the object owns file descriptors. I report setup failures through `EXPECT_EQ`, as the old fixture did. The two tests switch to `blocked.Port()`. They should still pin down that `Connect` returns `T8IoStatus::TimedOut` and leaves the client unconnected, and that raising stop ends a 60-second connect promptly.